When the proxy choice in the Internet settings dialog changes, the next page still goes out the old way: the engine seems to pick up a new proxy only at its next request and apply it to the requests after that. Someone who switches from no proxy to a manual or system proxy, or back, and presses OK expects the very next load to follow the new choice, and a page already loading should still finish normally. The language field also leaves users guessing what an empty entry sends; the dialog should state the engine's default languages.

Right now the proxy test calls UseInternetSettings directly and accepts the lag openly. Its comment says the engine notices a new proxy at its next request and uses it only for the requests after that, so after each switch it keeps navigating to the far page until one load finally shows the new route, and only then checks the request. That loop hides exactly the behaviour users trip over: the first page after pressing OK still takes the old path. It also never goes through the dialog, and it never tries the system proxy mode.

I want the test to pin down the promise instead: choose a mode in the dialog, press OK, and the very next load obeys it. I turn it into a data-driven test with a before mode, a chosen mode and whether the far page should arrive through the proxy. There are four rows: none to manual, manual to none, none to system, and system to none. To check system mode without depending on the machine, I set http_proxy to the local server's origin in initTestCase and unset no_proxy and NO_PROXY, because the engine reads the system setting when it starts. So "system" and "manual" both route through the same local server, and "none" sends the request for kabuka.invalid straight to a name that cannot resolve, so the server never sees it.

Getting into the before state still goes through UseInternetSettings and may lag, so there I keep a loop, but I require two matching loads in a row under the deadline. A lagging engine could show the previous setting once, and a single match might come from a stale route. The measurement is a small helper that counts served far-page requests, waits for DownloadComplete, and reports whether the count went up. For the direct case I am relying on the failed lookup still ending the navigation. If it never does, the helper simply returns false, which reads the same as "not through the proxy", so that row is weaker than the others and worth keeping in mind.

Then the dialog does the switch: TFormInternet built from the starting settings with a scratch ini, the radio button for the chosen mode clicked, ButtonOk clicked, and the result must be Accepted. One call to the helper afterwards must match the expectation, with no retries. When the route is the proxy, I still check that the request target holds the whole address and that the Host header is kabuka.invalid. Whatever makes the change take effect at once belongs in the application code, probably where the dialog applies its settings. I still need to look at how the engine is told about the proxy.

Applying the proxy immediately risks cutting off requests already in flight, so I add a /slow route with a 1500 ms delay. A second browser starts it before the dialog opens, and I wait until the server has seen that request. After the switch, its title must still become "slow". That pins down that a page loading across the change finishes as it would have.

Separately, the language test gains a check on the dialog. I split the engine's default Accept-Language on commas, drop any q-weights, and expect the hint label to contain those tags joined by commas inside 「」. The dialog needs that label and a way to learn the engine's default, and the test takes that default from a real request so it follows the engine rather than a hard-coded list. The include order and the WaitUntil and QSignalSpy helpers come along with this.